The fast-path test file mixes two unrelated concerns. Alongside the checks of number reading against strtod and "%lf" writing against printf, it carries a long, hand-built derived-Lab test on unevenly spaced axes. That test pulls in the derived-Lab header, builds its chart through reverse-order inserts and duplicate patches, and is hard to follow. I want this file limited to bit-exact comparisons against the C library, with a header comment that says so. It should also say where the fast grid lookups are checked instead, so the suite stays small and readable.

Today the file opens with a comment promising three things. Two are the number comparisons against strtod and printf. The third is axis lookups against a chart whose interpolation is exact. That third part is FastDerivedLab.FindsTargetsOnUnevenAxes. It builds a 7-point axis with steps of 1, 2, 4, 1, 8 and 32 between −0.0 and 48, and inserts patches at the front so they come in reverse. For g == 3 it adds a second measurement whose Lab is offset by +1 against the first one's −1, so the two average back to the point. It then expects every derived value to equal its target. It also expects ComputeDerivedLabValues to refuse −1e-300, 48.000001, NaN and ±infinity in any channel. It needs derivedlab.h and a CaptureStdout just to silence the grid line.

The test is clever, but it is the only reason this file depends on the derived-Lab module. Its construction takes real effort to check by reading. Other test files are being tightened in the same pass: shorter helpers, tuple comparisons, and dropped one-off chart builders. This test is the odd one out here. I'll remove it and the derivedlab.h include. The header comment will then describe only the strtod and printf comparisons. It will point to the end-to-end golden files and the derived-Lab tests as where the fast grid lookups are checked.

I could keep the test and move it into the derived-Lab test file. That keeps the coverage, but it also keeps the hard-to-read construction. I'd rather rely on the golden-file runs and the existing derived-Lab tests. Before I commit, those still need a look. I should confirm they exercise uneven spacing, values exactly on axis points and at both ends, and duplicate measurements being averaged. I should also confirm they cover rejection of targets just outside the axes, NaN and infinities. Any case that turns out uncovered should get a small, readable test there.

After the removal I should check whether testutil::CaptureStdout, <cmath> or other includes are still used in this file, and drop any that are not. The remaining FastNumberText tests stay as they are. They still write triplets to a temp file and compare the result byte for byte with printf output.